The timeline is gaining an audio waveform. Users need a setting that hides it, and the setting has to be remembered at start-up. The key should be optional, so settings files written before it existed still load with the waveform shown. A damaged value should fail the same way other settings do, with a line that names the key and the section.

Today read_startup_settings reads the Params and Window keys into Startup_Settings. autosaveSeconds is the only key allowed to be missing; it goes through read_optional_number and keeps its default of 60 when absent. I want a showWaveform key under Params that works the same way. It should default to shown, and 0 should hide the waveform. The existing parser only reads numbers, so I read the key into a local uint32_t that starts at 1 with as_uint, then turn it into a bool on Startup_Settings. That way a value like "yes" is rejected through the same path, and the error says "The value \"yes\" of \"showWaveform\" in [Params] is not a valid number." I don't add a separate boolean parser.

In the tests, I extend the complete-file case. A file without the key should read as show_waveform true. The same file with showWaveform=0 inserted after vmr=VMR9 should read as false. I also add a case to DamageIsNamed for the non-numeric value. Whatever writes settings, and the timeline, probably still need a look to see how they use the flag.